Loaded issues today live only in memory, so the list disappears when the window closes. Users want a library that persists between runs and can be pruned, with a confirmation before anything is removed. The real UI services must supply both a confirmation prompt and the location of the persistent library.

The default services currently provide the file and print dialogs, the modal runner, a warning/critical message box, QSettings in the platform's native place, and the progress windows. There is no way to ask the user a yes/no question, and nothing names where a library should be kept. The main window is moving from an in-memory store to a persistent library with remove and clear actions. Removal needs confirmation, and the window needs a path to open. The services struct defaults libraryPath to ":memory:", so tests and headless use keep nothing unless told otherwise.

For confirm, I use QMessageBox::question with Yes and No and make No the default, so a stray Enter does not remove anything. It returns true only on Yes, so closing the box counts as declining. I take the path from IssueLibrary::defaultPath() rather than building it here, which keeps the platform location in one place. Tests use a fixture that scripts the answers and points the library at a temporary file. They should check that declining leaves the list alone and that the library survives a restart.